Building a JSON value tree from a request plan through the value sink is slower than it needs to be. Objects are filled one key at a time through a sorted flat map, so each new key can shift the entries already stored, and arrays and objects regrow as items arrive. Long dense vectors also go through the sink one element at a time. I want containers built once at their final size, with unchanged results: keys sorted, and a repeated key keeping its last value. I also want tests that cover nested objects and arrays and objects with many keys.

Today ValueSink keeps a stack of open containers in `open_` and a parallel stack of pending names in `keys_`. `begin_object` pushes a JsonObject with four slots reserved, and `put` writes into the top container. For an object that write is `insert_or_assign` on the sorted flat map, so every key that sorts before existing ones shifts them. Arrays grow by `push_back`. A g++ 12 `-Wmaybe-uninitialized` note is already suppressed because those shifts move JsonValues around. The cost grows with key count and with nesting.

My plan is to stop writing into open containers. Finished values wait on two flat stacks: `entries_` holds key/value pairs and `items_` holds array elements. Each open frame records where its run starts and the key it will be placed under. On `end_object` I take the run from the frame's start to the end of the stack and build the object in one go. On `end_array` I move the run into a JsonArray by range. Both then erase the run and place the result under the frame's key. An alternative would be to keep the current shape and reserve more, but an object's final size is only known when it closes. So deferring the build is the real fix. For that I need a `SortedObject::from_entries(std::span<value_type>)` that sorts and dedupes. I use a stable insertion sort over pointers, which is cheap for the few keys a request object has. It uses a 16-slot inline array and falls back to a heap vector beyond that. The last of equal keys wins, to match a run of `insert_or_assign`. `key()` can then keep a string_view, since the writers' names outlive the value written under them. `string()` can pass a view through, which needs an explicit `JsonValue(std::string_view)` constructor. Filters, expressions and defaults should write straight into the sink instead of building a value first. Dense vectors get a ValueSink overload that builds the array at its final size, with non-finite values written as null.

The edge cases are duplicate keys that are not adjacent in input order, an empty entry span, empty nested containers, and objects past the inline limit.

The tests should check from_entries with no filler and with 20 extra keys, so both the inline and heap order paths run. They should check that the result is sorted, that the last duplicate value wins, and that empty input gives an empty object. Another test should drive the sink through nested objects inside an array, an empty object, an empty array, and a null, and compare the taken value to an expected tree.